The emulator's real-time instrument joins SysEx by its own hand-written rules, in two places: once for what the host sends and once for what the instrument answers. The two joiners already differ from each other, and either can differ from the transport the real host uses. A dry run should treat chunked, interleaved or broken input exactly as the real transport does. It also still has to accept the host's longest upload packet, which is longer than any reply.</fragment>

Today `Join` walks the batch from the inbox. It skips real-time bytes at 0xF8 and above, restarts on F0, drops bytes outside a message and hands each F0..F7 message to `heard` and to `tarvonic_->OnSysEx`. `ReplyCallback` keeps its own `pendingReply_` vector. That code does not skip real-time bytes, and it trusts `dwBytesRecorded` as it stands. The emulator therefore has two hand-made joiners, and neither is tied to the transport's assembly. Both vectors also grow without a bound. I want both paths to use `midi::FeedSysEx`, so the rules live in one place. The reply side also gets its byte count clamped to `dwBufferLength`.

The catch is size. `SysExAssembly` holds `SysExAssemblySize` (1024) bytes, which is enough for replies. Host upload packets run to 2056 bytes, F0 to F7. I could copy the assembly or fall back to a vector here, but that would split the rules again. Instead I make the struct a template on its size, keep `SysExAssembly` as the 1024 alias for the transport's listeners, and template `DropSysEx` and `FeedSysEx` to match. The instrument then holds a `BasicSysExAssembly<LongestPacket>` for what it hears and the default size for replies. I still need to check how `FeedSysEx` handles a message that outgrows its buffer, because that now decides what the emulator does with oversized input. Tests should pin three things: a 2056-byte packet fed in small chunks with real-time bytes mixed in arrives as one message, replies split across 128-byte buffers come out whole, and bytes outside a message are ignored.